When a declaration file is opened, the caller cannot tell whether it was one of this program's own documents or an earlier year's file from which only the person record was taken. The main window needs that distinction to handle the opened file correctly, for example its name and saved state.

Today mTDeclaration::LoadFromFile creates an mTFileLoader, reads the storage header, and throws mEBadStorage when the header is not a number. It then hands the storage to ReadDocument, which reads this program's documents whole and only the person record from any other layout. It returns nothing, so once loading is done the root name it read is lost. The storage object S already holds RootName, so the simplest fix is to return S.RootName after ReadDocument. I prefer that to making ReadDocument report the layout or adding a separate query, since the root name is exactly what tells the two cases apart.

The header comment should say that "Velmarod" means this program's own document and any other root means an earlier year's file. Callers, probably the new main window's open path, still need a look so they use the result, for instance so that an imported old file is not saved back under its own name. A test should check that LoadFromFile returns the root name for a native document, returns a different name for an earlier year's file, and still throws on a bad header.